Searching citations by owner phone, tag or remarks, and by owner first or last name, makes the database read every row. On a large citation table under SQLite this makes the search screen slow. The search indexes that the schema upgrade now builds should serve these searches. For SQLite that means the FTS5 trigram index for substring searches and the column's case-folding index for prefix searches. The rows found must stay exactly the ones the plain LIKE finds. That includes "%" and "_" acting as wildcards and the typed text being trimmed of outer blanks.

Today the SQLite dialect has no way to write a text search condition. The citation filter builds "like '%' || ? || '%'" itself, so SQLite scans the whole table. The Dialect interface is gaining ContainsText and StartsWithText, together with static plain forms of each. SqliteDialect has to implement both. StartsWithText is simple: the plain prefix LIKE already lets the column's NOCASE index do the work, so I only return PlainStartsWithText.

ContainsText is the harder one. Replacing the LIKE with an FTS5 MATCH would change the results. The trigram tokenizer cannot express "_" or "%", and it folds case beyond ASCII where LIKE does not. So I keep the plain LIKE and AND it with "key in (select rowid from index where index match ...)" as a narrowing filter. This only holds if every row the LIKE finds also contains the phrase I search for. I therefore take the longest run of the text that has no "%", no "_" and no byte at or above 0x80. Any row LIKE matches contains that run, up to ASCII case, which the trigram index folds the same way LIKE does. If the run is shorter than three characters it can produce no trigram, so I fall back to the plain condition.

Some edge cases need care. The run must come from the trimmed text, because that is what the statement compares, so I trim with TrimBlanks before looking for it. A double quote inside the run has to be doubled inside the FTS5 phrase. The MATCH string goes through SqlText as a literal, and it uses a column filter "{column} : phrase" so only the searched column counts. The narrowing applies only when the table and column appear in schema::SearchedTextTables; SameName compares the names without regard to case. Any other column gets the plain LIKE. The index is named through TextIndexName, and the row key comes from texts.key with the caller's qualifier in front of it.

Tests should check these cases: a text of three or more plain characters uses MATCH and returns the same rows as the LIKE; a text that is mostly wildcards, or whose runs hold non-ASCII, falls back to the plain LIKE; quotes inside the text still match; and a column that is not searched stays plain. It is probably also worth checking the case where the index is missing or only partly built.